When the thumbnail panel is not in use, the status bar should let go of its space. Both the "Power off when done" notice and a long skipped-folder message, such as one naming "Holiday Videos 2025", should then show in full, with neither overlapping the other and the notice staying inside the window.

The status bar has a message label, a notice label and a panel 2 that belongs to the thumbnail step. The existing test already checks that clearing the notice hides it and gives the message back its wide width. What it does not check is the opposite case, where panel 2 is cleared and both the notice and a long message are set. There the cleared panel should probably hide so it stops taking width. Otherwise the message could run under the notice, or the notice could be pushed past the right edge of the view.

I'll add to ProgressAndStatusBarFollowTheModel with the realistic sequence: SetPanel(2, ""), then a notice, then a "Skipped (no media files): …" message, then process events. The test should pin down that panel2 is hidden, that the message text is kept whole, that the message's right edge is at or left of the notice's left edge, and that the notice's right edge is within view_->width(). If the layout code doesn't hide an empty panel yet, I'll fix that too.